dbm_magnitudeMask ignores the last matrix entry whenever dim is odd. Then a large value in the bottom-right corner goes unseen, and a caller can wrongly conclude the matrix fits 16 bits. Every finite entry should count, for any dim.

The current code ORs the magnitudes two entries at a time over dim * dim / 2 pairs. When dim is odd, dim * dim is odd, and the integer division drops the final entry, dbm[dim*dim - 1]. The pairing was probably done for speed, and the header comment even advertises "read in pairs". I could add a tail step after the loop. But the closure code in closure_steps.h already computes a magnitude over finite entries through detail::finiteMagnitude, and it then compares the result against pivot-sum limits. Reusing it keeps one definition of "magnitude" for both users. Going by the - 1 I plan to apply, it probably returns one more than the OR, so I need to confirm that before relying on it.

I also need to confirm that matrixWords(dim) is the full dim * dim count. For a matrix whose entries are all rawInfinity, the mask must still come out as 0 rather than wrapping, and I need to check that too. The header comment should lose the "read in pairs" wording. A test should use an odd dim, such as 3, and put the only large finite value in the last entry. It should also cover dim 1, a negative entry that maps to -v-1, and an all-infinite matrix.